A worn or held model is drawn with its wearer as the entity, so its lighting follows the wearer. That means the wearer's previous-animation number can be applied to the held model's own animation list, and the first frame then blends from a pose the held model never played. The blend source should be the entity's own model's previous animation. Any other model drawn for that entity should stand in its own first frame.

Today the skinning takes the entity's blendAnim and blendFrame and, as far as I can tell, resolves that index against the animations of whatever model is being drawn. That was fine while the only model carrying an entity was the entity's own. Now EntityClient becomes a ModelEntity and sets entity = this both in CreateModelInstance and in MakeAttachedDesc, so a hung model (animation 0) reaches the skinning with the wearer's blend state. If that model has an animation at the same index, the first frame is blended toward a pose from the wrong animation. I could leave the entity off attached descs, but the entity is needed for lighting: a held thing is lit as its owner. So the model draw code should blend only when the drawn model is the model the entity holds in base.model. For every other model, frame 0 is blended with itself. I still need to check how that comparison is made, probably by handle or model index.

The test must reflect that. The existing case, where the previous animation runs past its last frame, now needs the entity's base.model loaded as "Models/three.mdl" so it still blends and still puts vertex 3 at -20. Then I draw a second model, "held", with the same skeleton and with animations matching the first two at the same indices. Drawn for the same entity, it must not blend, so vertex 3 stays at the origin. The bone-count case afterward keeps its own expectations, and the header comment should name the blend source as the entity's own model's previous animation.